When a file is too large for ISO 9660, the message gives its size in decimal units ("4.8 GB"), but the limit is 4 GiB − 1 byte. Users cannot compare the two. Show the size in powers of 1024, and say whether it is over or at the limit.

Today ReadableSize divides by 1000 and picks kB…EB. It moves up a unit while the value is at least 999.95, so rounding never gives "1000.0 MB". A file of 4294967295 bytes, which the check can report, comes out in GB, while the limit it breaks is a power of two. Rather than copy that loop, I move it into a shared helper that takes the base and the unit table. ReadableSize keeps base 1000 and BinarySize uses 1024 with KiB…EiB. The rollover threshold becomes base − 0.05.

The test should pin the boundaries. 1023 stays "1023 bytes" and 1024 gives "1.0 KiB". 1048524 gives "1023.9 KiB", while one byte more gives "1.0 MiB". 4294967295 still reads "4.0 GiB", which is why the message must also say "over" or "at". INT64_MAX gives "8.0 EiB" on the last unit. The HugeFiles question also gets a singular wording, so the checks tests need updating.